Opening a large workbook holds every cell as a complete cell object: its value, its format, its formula text and a map node around it. A sheet with around a million cells or strings therefore costs far more memory and load time than the data it holds. I want each cell stored compactly, with strings kept once. Cells must still read back correctly whether the file lists them in order or not. A later write to the same cell must replace the earlier one, and the sheet's dimension must stay right. Callers of `cellAt` may now receive the cell by value instead of by pointer.

Today the worksheet keeps `m_cells`, keyed by `key(row, column)`, and each entry is a full `Cell`. `insertCell` does `insert_or_assign` and returns whether the key was new. `cellAt` hands out a pointer into that container. `dimension()` checks `m_cells.empty()`. Every cell therefore carries a `QVariant`, a `Format`, a formula string and the container's per-node overhead. For sheets of many small numeric or string cells, that overhead is most of the cost. On top of that, each shared string read from the workbook is copied into every cell that uses it.

I want a small, fixed-size record per cell. It holds the key, a value kind, a number or an index, the cell type, a format number and a formula flag. The heavier parts live outside it. Strings the user writes go into a string pool owned by the sheet. Strings from the shared-strings part are referenced by index into a pool the sheet can share with the reader. Formats go into `m_formats` and are counted from one, so zero means "no format". Formulas go into `m_formulas` keyed by cell. Anything that is not empty, a number, a boolean or a string, such as a date, goes into `m_others`. `cellOf` rebuilds a `Cell` from these parts whenever one is asked for. That is why `cellAt` has to return `std::optional<Cell>` instead of a pointer: there is no stored `Cell` left to point at. The existing callers `read` and `write` only test the result and use `->`, so they adapt easily. Other callers across the project still need a look.

For the container, I rely on how sheets are written: row by row, left to right, so keys almost always arrive increasing. Cells that extend the ordered run are appended into fixed-size blocks. That avoids large reallocations and lets `find` binary-search the run. Cells that arrive out of order go into a separate map, `m_apart`. A sorted vector with insertion in the middle would turn an unordered file into quadratic work. A hash map for everything would bring back per-node cost for the common case.

The edge cases are mostly in `insertSlot`. A key is appended to the run only if it is strictly greater than the last key in the run and is not already in `m_apart`. Without that second check, a cell first placed apart and then written again could be stored twice. An equal key, or a smaller key that already exists, is replaced in place, and the function returns false as `insert_or_assign` did. When a formula cell is overwritten by a cell without a formula, its entry in `m_formulas` has to be erased. Otherwise a stale formula would still be stored under that key. The first/last row and column bookkeeping now tests `cellCount() == 1` instead of the container size.

Elsewhere, the header needs the record type, its kinds, the block constant, `cellCount()` (presumably the ordered count plus the apart count), and the shared-pool pointer. The reader has to fill records that point into the shared pool instead of building `Cell`s. The string pool returns a null `QString` for an empty text. Whether that matters to readers of empty strings is something I should check.

Tests should write cells in scrambled order and read every one back. They should overwrite cells, both in the ordered run and apart, and check that the return value is false and the new value wins. They should replace a formula cell with a plain value and confirm the formula is gone. They should cover booleans, numbers, dates and both kinds of strings, and check `dimension()` after unordered inserts. Hand-written sheet and shared-string parts are useful here, including rich runs and phonetic hints, and cells listed out of order.